A screen's save or deletion is guarded only by the row's key and the stamp it loaded, and the stamp has one-second resolution. Titles, payer groups and the front, back and beneficiary message models are keyed as the greatest + 1. So if another workstation deletes the newest row and saves a new one in the same second, the new row gets the freed key and the same stamp. The first workstation's stale save or delete then lands on that new row. It should instead be refused as another user's change, leaving the new row and its dependents untouched.

Today each screen hands the write only a key and the stamp it read. The group edit and deletion take `g.codigo` and `g.ultAtualizacao`. The message model calls take `m.codigo` and `m.ultAtualizacao`. The title edit fills `codTitulo` and `ultAtualizacao` on `AlteracaoTitulo`, and both title deletions pass that same pair. The title update's condition is `Cod_Titulo = ? AND numero_registro = 0 AND ult_atualizacao = ?`. That pair tells two rows apart only if a key is never reused, or if the clock moves between the two writes. Neither holds for these tables: the numbering gives the freed greatest key to the next new row, and the stamp is whole seconds.

I'll have the writes take what the screen loaded, not a bare pair. Groups get the `Grupo` itself, message models the `Modelo`, and titles a loaded-title value from `TituloLido::carregado()`. For titles, the condition built from that value (`condicaoTituloCarregado()`) is appended to the update. The title list's batch deletion takes the loaded title plus its nosso número. The loaded row can probably then be matched on more than key and stamp, so a different row under the same key does not qualify. I still need to look at what each condition compares.

A few options don't work. Tightening the stamp to sub-second precision touches every row's format and every existing comparison, and a fast clock could still collide. Dropping key reuse means changing how keys are numbered, which other code and the bank files may depend on. Keeping the check on the write side also keeps the existing outcomes. The edit still answers `AlteradoPorOutro`, so the screens' messages stay the same.

The tricky case is the title edit. `alterarTitulo` deletes the title's messages (`BprExcluiMensagensTitulo`) and instructions before the update runs. When the update is refused, those deletions must be rolled back, or the new title loses its dependents. The list deletion must likewise name the reused code in its refusal and leave its instructions and messages in place. It must do this even when another beneficiary's numbering reached the same nosso número, so the nosso número alone cannot be the guard. Groups have a `TemSacados` outcome, which a fresh empty group must not give.

Every call site and test that passes key and stamp has to move to the new signatures. That includes the existing rows in this test file for the group, the model and the title. A support helper should let another connection delete a title and recreate it, so other suites can reproduce the reuse. The list tests need a case where codes 4 and 5 come back under new titles.

The test should cover each numbered kind: title edit and deletion, the list's deletion, the group, and the three message models. For each one it saves a row through the program's own insert and loads it. A second load then deletes the row, and a new row is saved. The test asserts the new row has the same key and the stamp `Agora`. Then the stale load's save or deletion must return `AlteradoPorOutro`. A quoted snapshot of every edited table must be unchanged, the new row must still read "NOVO", and no transaction may be left open. The title save needs the real nnumcalc library installed for its check digits.